Several source files in the cardfile runtime and platform code have drifted from the project's formatting style. Includes are out of alphabetical order, some statements are wrapped where they would fit on one line (or run past the line limit where they should wrap), and trailing comments are misaligned. This should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file the standard includes list `<random>` and `<chrono>` ahead of `<atomic>` instead of sorting them. Two statements are split across lines although each fits within the column limit. One is the `Status undone = undo_records(...)` call in `roll_back_journal`. The other is the `known_sizes()` check with `io::write_count` and `m_handle.has(kUserShared)` in `ChangeJournal::size_now`. Other files show the same drift. Header lists are unsorted, a `read_at` assignment is too long, the comments on a struct's fields are misaligned, and there is a stray double blank line. This was probably wrapped by hand or under older settings.

I'll run the project's formatter over the affected files rather than fixing spots by hand. That makes the result reproducible and keeps it separate from any logic change. The reordered standard and system headers should not depend on include order, but I still need to check that each file builds. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.